When the sending stream asks for a block whose chunk is not downloaded yet, it sleeps a fixed poll interval before asking again. With small objects a transfer waits on chunk after chunk, and the blind sleep adds roughly half an interval to each wait. The stream should resume as soon as the chunk is ready, has failed, or has been dropped.

Today SenderFileManager::readBlock loops on DataNotReady and calls mClock->sleepMs(kDataPollMs) on every turn. The TLRU cache already knows the moment an entry stops pending: when its last piece arrives in cacheEntryReadyUnlocked, in setErrorUnlocked, or when insertCacheEntry inserts it with pending 0. Nothing is signalled at those points, so the reader can only poll. I will give S3Manager a wait for a block, declared here next to downloadBlock. It maps the block to its chunk's start block and waits on a condition variable in TLRU. That variable is notified under mMutex at all three points, and each wait is capped at maxWaitMs. I keep the cap because no signal comes when there is no entry, and the loop still retries after it.

The wait uses real time, because a test clock never advances a condition-variable timeout. So readBlock only does this when the clock is real, and a test clock keeps its own sleepMs. Edge cases: without a cache, sleep the full interval. Keep a reference to the entry so that one failed and then erased still reports that it settled. Round the remaining time up to at least 1 ms so the loop never spins. Tests should check that a waiter wakes when the last piece arrives or a piece fails, returns at once for a chunk that is already ready or failed, and times out (returns false) for a chunk that stays pending or does not exist.